Objects in a scene can carry matrix key frames, but nothing lets a caller play them. There is no way to play a time range of an object's key frames, loop it a number of times, change its speed, ease into it from the object's current pose, or carry it down to child objects. There is also no way to ask how far an animation has got, or to run callbacks at chosen moments. Scenes with hierarchical, key-framed motion therefore stay frozen. I want matrix key-frame playback on objects with these controls, with times given in milliseconds at the interface, so that scripted scenes can animate.

Today an object builds its key frames from the pack data, keeping the frames in m_pFrames, a step table and m_fFrameStep. It can share frames with clones or make them private. It also holds animation state, m_Animation with a timer, which is probably already used elsewhere. What is missing is any entry point that sets that state running or samples it. The plan is a start call and a blended start call. Around them go speed, progress, length and time queries, a flag for starting with the parent, sampling at an arbitrary time, access to frame 0, and time-keyed events. Internal helpers find the key frame in force and mix towards the next one.

The start converts milliseconds to seconds. When end is before start, the range wraps: its length is the last frame time minus the gap between them. A start is ignored with fewer than two frames or with start equal to end. The animation is not marked running when the length comes out non-positive. Children are started only when they opted in through the start-from-parent flag. A static object is made dynamic, because its matrix will change. The blended start captures the current local matrix and blends from it over the given seconds. Below 0.005 seconds it falls back to a plain start, since a near-zero blend would divide by almost nothing. Mixing between frames is a plain per-element matrix lerp, probably because the frames are stored as whole matrices. A cosine-eased mix serves the blend-in.

Events must fire exactly once per pass through their time, including on wrap. The very first step of a run must also fire events sitting at the start time. Without a flag set by the start, that step's interval would miss them, hence m_bFirstAnimationStep. Frame 0 is handed back as one shared record that each call overwrites, which I note in the comment. BuildKeyFrames also needs a guard: a range end of 0 yields a zero step, and dividing by it when locating frames would be nonsense. That case now logs a warning and builds no table.

Tests should pin several things. A wrapped range should get the expected length. One frame, or start equal to end, should leave the animation stopped. Children should follow only with the flag set. The blend threshold should fall back to a plain start. CosineMix should return a at t of 0 and b at t of 1. Events should fire once per cycle and also at the start of the first step. Sampling at a frame's exact time should return that frame's matrix.